The login answer may set cookies, and the launcher should never send them back: not on the file download that follows over the same connection manager, and not on the next login. Today nothing pins this down, so a change to how connections are shared could quietly start carrying session cookies into later requests. We want a test that guarantees no request ever carries a Cookie header.

The login client and the downloader probably share one connection manager. Qt's network access manager keeps a cookie jar by default, so a Set-Cookie on the login answer could come back on every later request. That would tie file requests to a session, and caches may treat such requests differently. The login client and downloader must still be checked for whether they already disable or empty the jar. I want to pin the wanted behaviour in the login tests, since that is where cookies first arrive. The download work around caches, with "no-cache" and query retries, makes it more important that nothing else varies between requests.

The fixture's login route answers with two Set-Cookie headers: a plain session cookie, and a tracker cookie with Domain, Path and Max-Age that a jar would keep. The test then runs a Downloader into a QTemporaryDir against the fixture's base URL and logs in again. The download body is just "notes", so it is not a valid archive. Only its request matters, but that request must not trigger retries. I check that exactly three requests were recorded, then that none of them has a Cookie header.